The Company House entry in the calculator menu is registered without a window, so choosing it opens nothing. It should open the Company House calculator. Its taxable amount must match the established figures to the cent, including cases that sit right on a half-cent boundary, where evaluating the formula in a different order rounds the other way.

The registration for mnuCompHouse still passes nullptr as its factory, so the menu item is dead. I need to pass the Company House window's factory in its place and include that window's header next to the registry. The calculation itself already has a test, PeriodIsDividedByTwelveBeforeItMultiplies, which pins one result. However, that single case does not fully guard the order the amount is worked in: (salary − 20000) × rate × (period ÷ 12) − rent. Regrouping it as (salary − 20000) × rate × period ÷ 12 looks equivalent and is tempting to write, but in doubles it lands on the other side of half a cent for some inputs.

I want a small parameterised test that fixes furnishing, power and rooms and varies only salary and period. The salaries should sit just above 20000 so the products stay tiny and the rounding difference is decisive. For each case I compare exactly with EXPECT_EQ against the value from the written order. I also note beside each case what the regrouped form would give, so anyone who "simplifies" the expression sees why the test fails.